Two gaps in the shared printer-driver code. First, for some printer models the report that `ECFIF_leitura_x_com_relat` opens right after the X reading can fail even though the reading itself went through. Today that failure is returned as an error and marked for replay, so the caller retries a reading that already happened. A driver should be able to declare that case tolerated. Second, reading printer information in a given mode needs a shared way to wait and retry while the printer is busy, instead of failing at once.

Today `leitura_x_com_relat` calls `ECFIF_leitura_x`, and if that returns 0 it calls `ECFIF_abre_relatorio` and keeps its result. Any nonzero result is logged and marks `kRepLeituraXComRelat`, so a failed report open triggers a replay of the whole X reading. For models whose report step fails harmlessly after a good reading, I add a per-driver flag, `relatorio_apos_x_tolerado`, in `Driver`, defaulting to false so existing drivers behave as before. When the flag is set and the report fails, I log the real code under `bit_resultado` with "tratado como OK" and then force 0. The usual result log then prints 0 and nothing is marked for replay. I keep this as a driver flag rather than special-casing models inside the function, because the `Driver` struct is already where model quirks live. A failure of `ECFIF_leitura_x` itself is never masked.

For information reads, `le_info` currently calls `ECFIF_le_info_modo` once, with mode 1. I add `le_info_modo`, which takes the code, the mode and a one-shot reader function, so each driver can supply its own reader. It repeats the read while the result is transient. It stops on 0, `ECFIF_NAO_SUPORTADO`, `ECFIF_ERRO_ARGUMENTO`, 19 (a code outside the table), 42 (no cache), 44 (no memory), and anything from `ECFIF_ERRO_LIGACAO` up to but not including `ECFIF_ERRO_LIGACAO + 100`. Between attempts it shows "Lendo informacao" and waits 5 seconds. Afterwards it clears the notice and logs the text, guarding against a null buffer. There is no retry cap. A printer that stays busy blocks the caller, and I should probably confirm that is acceptable.

Tests should pin down a few things. With the flag on, a failing report returns 0 and does not mark replay. With the flag off, the error is kept as before. For the loop, a stub reader that returns a transient code and then 0 should be called twice. Each terminal code, including both ends of the connection-error range, should stop after one call.